Several Windows platform files (the timer/poller code, the TCP socket, the UDP socket, the service installer) each carry their own copy of WinSock startup and Windows error-message formatting. The copies drift apart. In the poller, socket errors also lose the WinSock error code that callers could act on. Each should use one shared helper and keep the error code in the exception.

The poller code has its own StartWinsock. It is a function-local static that calls WSAStartup(2,2) once and throws ESocketError("WSAStartup failed") if that fails. Its Fail helper builds a message from WSAGetLastError() but throws ESocketError with the text only, so the numeric code is lost. The TCP and UDP files hold near-identical StartWinsock copies. The TCP file and the service installer each format FormatMessageA output with slightly different trimming rules. I'm moving all of this into a shared platform/system_windows.h. There, StartWinsock returns a bool instead of throwing, because the UDP code throws SocketError(0, ...) while the others throw ESocketError. Each caller keeps its own exception type by writing `if (!StartWinsock()) throw ...`.

In Fail I read WSAGetLastError() once, before building any strings, so nothing can reset it. I then pass that code to the ESocketError constructor that takes an error code, which the UDP code probably already uses. A test should check that a failed placeholder socket or poll raises ESocketError carrying the WinSock code. It should also check that repeated startup calls still initialise WinSock only once.